The simulated drive behind the pty server can't be changed safely while the server is running. The server thread reads and updates the drive state continuously, so anything else that wants to adjust the drive's behaviour mid-session (for example a test or UI toggling a fault) would race with it. I want a way for other threads to inspect or modify the running drive without data races, and the server loop has to cooperate with it.

Right now `PtyServer::run()` touches `drive_` freely from its own thread. Each pass calls `takeDue` with `Clock::now() + kWakeLead`, checks `vanished()`, asks `nextDue()` to work out the poll timeout, and feeds bytes read from `master_` into `drive_.receive`. After the loop it checks `vanished()` again to decide whether to call `shutdown()`. No other thread can safely reach `drive_` because nothing serializes access to it. I'll add a `driveMutex_` and a public `withDrive` that runs a caller's callable on the drive while the mutex is held. That way callers never keep a reference they could use unlocked.

Inside `run()` I take the lock only around the drive work, not around `poll()`. If I held it while sleeping, `withDrive` callers would block until the next byte or the timeout. So I lock with a `unique_lock` across `takeDue`, the write, the `vanished` check, and reading `nextDue()` into a local, then unlock before building the timespec and polling. I take a short `lock_guard` again around `receive`. Holding the lock across `writeAll` is a bit long, but it keeps `takeDue` and the write in order. One edge case: if another thread changes the drive while `run()` is blocked in poll, the timeout it computed may be stale until the next wake. A test should change the drive from another thread while the server runs and check that behaviour follows the change without crashes. A race detector would also be useful.